The "Include Binds From" checkbox on the main window writes the settings file when it shouldn't, and says nothing when it should. Just starting the program with the choice on rewrites the settings. Confirming the game-folder dialog without a config.cfg writes them a second time, with the folder ending in an extra slash. A real failure to save the user's tick or untick is silently ignored. The file should be written only when the user actually clicks the box. If that save fails, the user should see one clear message saying the choice lasts only until the program closes.

Today `CHK_Config` is wired to `QCheckBox::toggled`, so `CHK_Config_Click` runs on every value change, whether the user or the program made it. That causes three problems. `Form_Load` ticks the box when `IncludeConfigBinds` is on, which makes the handler call `WriteSettingsFile` with `CstrikePath` on every start. The game-folder dialog's `Accept` unticks the box after it has already written the settings, so the handler writes them again, this time with `CstrikePath` (which has its trailing slash) instead of the folder line as given. Inside the handler, unticking after the no-config message triggers the handler again. On top of that, the handler ignores the result of `WriteSettingsFile`.

My fix is to connect to `clicked` instead, which fires only for the user's own click. I could have kept `toggled` and blocked signals or used a guard flag in each place the program sets the box. But that spreads the problem across every caller, and `clicked` states the intent directly. Once the programmatic `setChecked(false)` in the handler no longer re-enters it, the handler can check the write's result and report a failure exactly once. I'll also set `IncludeConfigBinds` before writing, so the choice holds for the run even if the write fails.

Other code has to follow. `Form_Load` now only mirrors the stored choice, and its comment should say so. `GameFolderDialog::Accept` relied on the box's handler to store the "0". It now has to set `IncludeConfigBinds` to 0 itself before its own single write when there is no config. Its later `setChecked(false)` stays, but only for the display. Tests that expected the start-up write or the slash-suffixed folder line need new expectations.

Tests should pin down four things. Loading with the choice on ticks the box without creating a settings file. Confirming the game folder without a config stores the folder line once with "0". A click with an unwritable settings location shows the new message exactly once. That holds both when bindings exist (box stays ticked, value 1) and when none exist, where the no-config message comes first and the box ends unticked with value 0. In every case the blocking file must be left untouched.